The retroactive inventory screen offers Modelo 1 and Modelo 3, but it cannot print the official inventory book, "LIVRO REGISTRO DE INVENTÁRIO - MODELO 7". That book prices items at cost, skips items with negative stock, and is paginated with the branch's legal data on each page. Stores need it for fiscal bookkeeping. It should be a second tab, shown only when a parameter enables it, with a page length the user can edit.

The header declares the form with a Modelo 1 tab (TabSheet1) and a Modelo 3 tab, each with a generate button and an Escreve method. Beside them sit free functions such as ConsultaInventarioNcm that take a database, branch and date. I'll add Modelo 2 the same way. The form gets a TabSheetModelo2, an edit for lines per page and a BitBtn2, and a private EscreveModelo2 reads the form's fields. The paging itself goes into a free function, EscreveLivroModelo7. It takes the filter, the branch's legal data (TDadosFilial), the day as typed and the page length, so it doesn't depend on the form. It reuses the ConsultaInventario items at cost, positive stock only. Each page's running value is carried from "A TRANSPORTAR" at its foot to "DE TRANSPORTE" at the head of the next, and the book ends with a final total.

Edge cases: a page length of zero, a negative one or a blank edit is treated as one row per page. Text that is not a number is refused with a message naming "Linhas por Página". When there are exactly N rows, the book is a single page with nothing carried. The default comes from "LINHAS POR PAGINA HTML" less 3, falling back on 50 if that is missing or unreadable. Tests should pin down the page-break count, that the two carry labels appear in pairs, the first carried value, and the unchanged final total.